The cabinet's backup files are encrypted, but the phrase their key comes from cannot be set anywhere. Operators need a `backup_pass_phrase` line in the settings file to choose it, with a built-in default when the line is absent. Files written under one phrase do not read back under another. The phrase must never be printed.

`LaunchSettings` holds plain strings such as `runDir`, `lanAddress` and `lanBroadcast`. `ApplySettingsText` accepts only a fixed list of keys. An unknown key or a bad value skips the line and returns kErrBadData with the first bad line number. The backup records need a pass phrase to derive their cipher, and I want it to come from the launch settings rather than be fixed inside the crypto code, so each installation can choose its own. I'm adding a `backupPassPhrase` field with a default value to the struct. The backup cipher helper reads it through `Settings()`. The header comment lists the new key and says the phrase is never printed, so no settings dump or log should echo it.

`ApplySetting` needs a matching branch. It rejects an empty value, because an empty phrase would quietly make every existing file unreadable. A bad line then follows the usual rule and the earlier value stays. One thing still needs a look: a file written under another phrase will probably fail its checks in `ReadGeneration` and count as damaged, so I need to see whether reading would delete it. Tests should pin down that the key sets the field, that an empty value is a bad line reported with its number, and that leaving the key out keeps the default.